When a token leaves the token bar, its slot stays empty. This happens both when it dissolves and when it is removed instantly. The tokens to its right don't move over until some later rebuild, so the bar shows a hole. The tokens to the right of a lost or used token should close the gap. After a dissolve they should glide left into place, and after an instant removal they should move at once.

Today `RemoveToken` with `animated` false just calls `DeleteToken` and returns. The animated path queues a dissolve (unless the token is already used) and a mark-removed animation. `Update` later deletes any child whose state is `STATE_REMOVED`. Neither path recomputes the positions of the remaining children, so each surviving token keeps its old home x. That leaves an empty slot until something else triggers a layout. I'll make the instant path call `Layout()` right after deleting, so the neighbours jump into place. In `Update` I'll record whether any token was deleted during the sweep and, if so, call `AnimatedLayout()` once after the loop, not once per deletion. The reverse iteration stays as it is because it deletes while walking. I still need to check that `AnimatedLayout` fits alongside the `m_lastUsed`/`FinishUse` and pending-action logic that follows, because a used token also goes through this removal path.

The test syncs the bar to three tokens. It loses the first with animation and runs long enough for the dissolve and the glide to finish. It then checks the label order and that both the home x and the actual rect x are `kBarX` plus 64 per index. Next it loses the middle token instantly and checks that the last token's home and rect are both at `kBarX`.